Several test sources have drifted from the project's formatter style. Long table rows are wrapped by hand, breaking in the middle of an entry. Case labels in the CleanFill test are indented one level deeper than their switch. Tables in the other test file are unevenly aligned. Running the formatter over these files today produces a diff, so any real edit to them picks up unrelated whitespace noise and a formatting check would flag them. I want these files brought exactly in line with the formatter's output, with no change to test data, order or behaviour.

In the CleanFill test, the `cases` table mixes layouts. "touching clipped text" and "after unclipped text" are broken after `kWhite,` so only `false` lands on a second line. "text before any fill" is split before `true` even though the whole entry seems to fit on one line. Inside the loop over `c.drawn`, the `case K::...` labels sit one indent deeper than the `switch`. That is the opposite of how the formatter places them, since it keeps labels at the switch's level. In the companion test file, the `MulDiv` and `ScrollCode` tables have hand-tuned column spacing. One `for` body is wrapped although it would fit on one line, and one `PixPoint` initializer runs past the line length.

I would not hand-edit these to some compromise. The simplest outcome that stays stable is to run the formatter and accept what it produces. Any manual layout would drift again the next time someone formats the file. The formatter's layout is slightly odd in places. An entry too long for one line gets one element per line instead of the hand-packed split, and the table columns become aligned. That is fine, because the aim is a file the tool leaves alone. I am deliberately not changing the indentation rule for case labels in the config. These files should follow the existing config, not the other way round.

The risk is an accidental data change. I need to check that each `Case` keeps the same name, steps, box, colour and expected flag, in the same order. The `MulDiv` and `ScrollCode` tables must keep the same values too. No new test is needed. The existing assertions should pass unchanged, and rerunning the formatter should produce no further edits.